harmonize_units tells its caller about a failure by throwing console::JobEnded, and it writes progress straight to a console. That ties the engine to the console. Callers and tests have to catch an exception to learn about a failed harmonization. They should get the failure as a returned result instead, with progress reported through a narrower interface.

Today harmonize_units takes a console::Console. It returns the note count, and when a line cannot be harmonized or a capacity is exceeded it aborts by throwing console::JobEnded. The progress observer test asserts this with EXPECT_THROW and includes console/job_end.h only to name that exception. I want the engine to return a console::Status and send its progress lines through a ProgressLines sink. Only check_stop may still unwind, because a Stop has to interrupt mid-job. Ordinary failures become values, so callers decide whether to print and end the job. The harness's ConsoleLines forwards show to print and check_stop on to the console, which keeps the console text tests working.

In this test the success case now expects ok() and the abort case expects !ok(). Both still pin that the progress observer's end arrives in both cases: "bar 1 lines 1; ended" on abort. The job_end.h include goes. The random-piece tests need the same rework. Their aborted path should check that failing on the returned error still throws JobEnded.